The image-loading interfaces still take and store Win32 BOOL values, for example the bitmap flag on MappedResource::Open and the loadPixels and owns flags on ImageBuffer. Callers and tests therefore have to write TRUE/FALSE and compare against the integer macros. These flags should be plain C++ bool, so that code reads naturally and any nonzero-versus-TRUE mismatches go away.

Today the MappedResource test passes TRUE and FALSE as the third argument of Open, which decides whether bitmap resources are tried as well as raw data. The related tests do the same. They pass TRUE or FALSE as the last argument of DecodeWithReaders and ImageBuffer::Decode, use BOOL loadPixels in their Read helpers and in the Trace struct, and check ownsPixels and ownsPalette with EXPECT_EQ against TRUE or FALSE. Once these parameters and members become bool, the macros still compile through implicit conversion. I want the tests to speak the same type as the interface, though. The spellings like inPlace ? FALSE : TRUE are clumsy and become simply !inPlace.

In this test I only switch the Open calls to true and false. The behaviour the test asserts stays as it is: SHADER fails with ZOLKERR_INVALIDDATA without the flag and succeeds with it, both/BOTH pick the raw resource or the 6-byte bitmap, and a failed open of NONE leaves Data() null. Across the other tests, checks on the flag fields become EXPECT_TRUE or EXPECT_FALSE, and comparisons against a computed condition become EXPECT_EQ against a bool. The production declarations of Open, Decode, DecodeWithReaders and the ImageBuffer fields have to change with this, and I still need to check any callers outside the tests that pass BOOL through.